The window-placement tests for the voting booth (one monitor and two monitors) wait for the window system with Qt Test's retry macros. These tests run under Google Test, so when one of those waits fails, Google Test never records it: the test can pass anyway, or leave early and skip the checks and the cleanup that follow. I want each of these waits to count as a real Google Test failure, to keep the same patience of about five seconds, and to print the window's actual rectangle when the geometry is wrong, so a bad placement is easy to see.

The `PosicaoUrna` fixture runs as Google Test cases (`TEST_F`). In `UmMonitor` and `DoisMonitores`, every point where the window manager has to catch up uses `QTRY_VERIFY` or `QTRY_COMPARE`. Examples are the voter window becoming full screen, its geometry matching the screen, the operator strip becoming visible and landing 100 px high at the bottom of the work area, and the main window sitting inside the first screen. The checks that don't need waiting already use `EXPECT_TRUE` and `EXPECT_EQ`.

Those Qt Test macros report through the Qt Test logger, which Google Test doesn't hear. On failure they also `return` from the enclosing function. Inside a test body, that means a failed wait is probably never counted as a Google Test failure. It also skips every check after it, and skips `Fechar()`, which leaves the booth windows open for later tests. So the tests can look green while placement is wrong, and one bad wait can hide the rest.

I'll add a small static helper on the fixture, `Esperar`. It takes a `std::function<bool()>`, polls it with `QTest::qWait(20)` up to 250 times (about 5 s, close to the QTRY default), then evaluates the condition once more and returns that result. That lets the call site wrap it in `EXPECT_TRUE`. A failure is then recorded in Google Test, the test keeps going, and `Fechar()` still runs. I prefer this to writing a loop out at each site: the condition, the timeout and the reporting stay in one place. `QTest::qWait` is still the right way to pump events, because it processes events while it sleeps, so the resize and show requests actually get applied. The lambdas capture by reference, which is fine because `vot`, `op`, `tela`, `area` and `telas` all outlive the call. The test file needs `<functional>`.

For geometry comparisons, a bare `EXPECT_TRUE` on `==` would only say "false". So I'll add `Ret`, which formats a `QRect` as "x,y wxh", and stream it after the expectation. It runs after the wait has ended, so it shows the rectangle the window actually settled on, which is what I need to tell an off-by-frame error from a wrong screen. I won't print anything for the plain boolean waits (`isFullScreen`, `isVisible`, `contains`), where the expectation text is clear enough. The checks that run straight after a wait, such as `isMaximized`, `screen()` and `OperadorEncaixado()`, stay as they are.

The expectations themselves don't change. For the voter window: frameless, not on top, full screen, not maximised, geometry equal to its screen. For the strip: its own frameless, on-top window of the full work-area width and 100 px tall at the bottom. With two monitors: the voter window on the second screen and the main window contained in the first. What the tests must now pin down is that any of these settling steps failing within the timeout shows up as a Google Test failure, with the measured rectangle in the message, and not as a silent pass or an early exit.